In the test fixture that builds random JSON documents, the line that decides whether each document belongs to the view is a dense one-liner. Its intent is hard to see, and the file pulls in a header it no longer needs. The wanted outcome is readable, documented logic with identical behaviour and a tidier include list.

Right now the loop over `total = shown + hidden` documents calls `RandomDoc` with a third argument built inline. The argument is true when `i % (total / std::max(hidden, 1) + 1) != 1` or when `hidden == 0`. The `std::max` guard is only there so the modulus divisor is never built from a division by zero. The `hidden == 0` check sits after it, so the reader has to work out that the two together mean "every document is in the view when nothing is hidden". I want to check `hidden == 0` first and short-circuit. Then the division by `hidden` only happens when it is nonzero, and `std::max` is not needed. The result is kept in a named `inView` flag, with a comment saying that hidden documents are of another form and are spread among the others. The outcome is the same for every `i`, so the generated JSON should not change.

I also want to drop `<cstdlib>`. I believe nothing in the file still uses it, but I should confirm that with a build before relying on it. `std::max` still comes from `<algorithm>`, which stays. No new test is needed, because existing tests that depend on the shown/hidden split should keep passing unchanged. That includes the case where `hidden` is zero.